The main window class carries too much. Beside its own duties, it owns and wires the findings badge, the findings list and the picture window. It places them on first open, keeps a flag for whether the picture shows the file, and handles the two-way links between pixels and dump bytes. None of that is the main window's business, and the logic is hard to follow among unrelated code. Gather these satellite views of the open file into one cohesive unit that the main window only creates, feeds and clears. Behaviour for the user must stay exactly the same.

Today TMainForm::CreateInspection builds the FindingsBadge, FindingsWindow and PictureWindow itself. It connects PixelChosen to ShowBytesOfPixel and each of the four memos' ByteClicked to MarkPixelsOfByte. It connects the badge click and FindingChosen, and it registers F8 and Shift+F8 shortcuts on both the main window and the findings window. The form also has a cluster of private methods for these windows: ShowFindingsSummary, OpenFindings, OpenPictureWindow, ShowPictureOfFile, ShowBytesOfPixel, MarkPixelsOfByte and ShowChosenFinding. It keeps three pointers and m_pictureShowsFile as well. SetInspecting and closeEvent each reach into these windows separately. The result is scattered state that only makes sense together.

I want a single QObject owner, FileWindows, built with the main window, the inspector, the badge and the array of memos. Its interface is small: Show(model), Clear(), OpenFindings(direction), OpenPicture() and CloseAll(). The badge keeps being created and positioned by the form, because its geometry depends on ui->pnlButtons and ui->lblNumbers, which the form owns. It is then handed over. The other alternative is a set of free helpers still storing pointers in the form. That would keep the flag and the pointers in TMainForm and fix little. A class lets the private handlers and m_pictureShowsFile live next to the windows they describe.

One subtlety is the model. The old code read m_model freely through FileBytes whenever a pixel or byte was clicked. The new owner cannot hold the form, so Show takes the CDib and keeps a pointer, m_model, until Clear. This matches the existing rule that the picture must not keep the bytes of a file being replaced. Clear must therefore null the pointer, and the handlers must bail out when nothing is shown. The old guards were m_pictureShowsFile and m_findingsBadge->isHidden(). They should carry over with the same meaning, so OpenFindings still returns when no file is inspected, and OpenPicture only loads the file when one is there. Show must also repeat the old behaviour of refreshing the picture only if its window is visible.

The two first-open placements duplicate a pattern: if the window is hidden and still at (0,0), move it to a point when the screen's available geometry contains it. The findings list goes below the main window's frame plus 8 pixels. The picture goes to its right plus 8. A private PlaceOnce(other, at) can hold that check once. The shortcut loop over the form and the findings window moves along too. Because the owner gets the main window as a QWidget*, the shortcuts can still be parented there.

In the form, the popup's picture action becomes a lambda calling OpenPicture. SetInspecting calls Show(*m_model) after Inspect, or Clear() after the inspector's Clear. closeEvent calls CloseAll so neither window keeps the program running. The header drops the seven methods, the window pointers and the flag, keeping only a FileWindows forward declaration and pointer. The source stops including FindingsWindow.h, PictureWindow.h, NumberText, PixelBytes and FindingsTexts, since those uses move. I still need to check that nothing else in the form used those headers.

A test should pin down the observable behaviour. Opening a file fills the badge and the list. Closing or replacing the file hides the badge and empties both windows. OpenPicture before any file shows nothing, and after a file shows it. Clicking a pixel with no file shown does nothing. F8 and Shift+F8 step through findings from either window.